The decoder rewrites any decoder time base of n/1 with n above 1000 into n/1000, a workaround for old files where 1001/1 meant 29.97 pictures per second. That rewrite changes the meaning of the decoder's time base for every such stream, not only for those old files. It should go, so that every stream keeps the time base it reports.

Right now openFrameSource calls correctedTimeBase on decoderContext->time_base just after avcodec_open2. correctedTimeBase turns a base whose numerator is above 1000 and whose denominator is 1 into the same numerator over 1000. The header comment explains it as a fix for old files, but the check only looks at the shape of the number, so any stream with such a base would have its time base quietly replaced. I would rather drop the workaround than refine the heuristic. A narrower condition would still be a guess, and the decoder context should report what the file reports.

I am removing the function and its declaration from the header, along with the call in openFrameSource. The data-driven test correctsOnlyWholeThousandsTimeBases exercises nothing but this function, so it goes too. Nothing left should depend on the adjusted base. Anything that reads decoderContext->time_base probably needs a quick check to make sure it copes with the raw value. The remaining tests, like deliversExactColoursThroughLosslessCodecs, should still pass unchanged.